bresolan-report's command-line parser is a long if/else chain over option names. It is separate from the option table that produces --help and the manual page, so an option can be listed without being parsed, or parsed without being listed. Which options cannot be combined, which only make sense with another (--provider with --visits), and which may be repeated is not recorded anywhere the user can read. I want one description of each option that drives parsing, usage text and the manual page together. Each option's manual entry should also state which options it cannot be given with.

Today the header's entries carry only presentation: the term, the synopsis fragment and the help and manual texts. parseReportOptions in ReportOptions.cpp compares each argument against hard-coded names and fills ReportOptions. It keeps its own state, such as basisGiven, and its own dateFieldText helper. Nothing ties a table row to a branch, which is exactly how the two drift apart. I'll make each entry carry its names, blank-separated so --from and --to can share a row. It also gets whether it takes no value, a required value or an optional one (--best-window takes the next argument unless it starts with "--"). It gets a function pointer that applies the value to ReportOptions, a blank-separated excludes list, a needs option and a repeatable flag.

A plain function pointer keeps the table constexpr, which I prefer to lambdas with captures or a virtual hierarchy. It gets the given name so a shared row can tell --from from --to, and the locale so dates in YYYY-MM-DD form can be rewritten in the short regional format. The date parsing and the setters move next to the table. --help and --version keep a null apply because the command answers them before parsing, so the parser treats a missing entry and a null apply alike as an unknown option.

I'll add lookup helpers for the parser and the manual page. reportOption finds an entry by name, and reportOptionNames splits its names. reportOptionExclusions must be symmetric: it returns the option's own excludes plus every entry that lists it, in table order, so the manual page can name the conflict under both options. It then appends a sentence such as "Cannot be given with A, B and C (exit status 1)." Tests should cover an unknown option, a required value that is missing, an optional value followed by another "--" option, a non-repeatable option given twice, --provider without --visits, an exclusion given in either order, and the symmetry of the manual text.